Several source files have lines longer than the column width the project now wants, so they wrap or scroll in editors and side-by-side reviews and fail the formatter's check. The lock-file code, the record reader and the journal reader all need reflowing to the narrower width. This should be a purely cosmetic cleanup: behaviour, error message text and control flow must not change, so reviewers can accept it quickly.

In the project lock code, three statements run past the narrower width. The first is the boolean return in WriteHolder, which chains ftruncate and pwrite. The other two build m_error in ProjectLock::Acquire: one when the lock file cannot be opened or is not a regular file, and one when another process holds the lock. The record reader has the same problem in ReadWholeFile, Next and CheckFrame, and so does the journal reader in ReadAll and Mark. My plan is to rerun the formatter with the narrower limit rather than wrap lines by hand, so the breaks follow one rule. That is why the open-failure message is split after lockFile.string() and not where it was split before, even though the old split was already short enough. Hand-picked breaks would drift from whatever the formatter produces on its next run.

The main risk is changing meaning by accident. The string pieces in both m_error expressions have to concatenate to exactly the same text. In the in-use message, the parenthesised conditional has to stay intact, because operator precedence there decides between "another process" and "process " followed by the holder PID. The && chain in WriteHolder must keep its short-circuit order. No tests need new cases. I only have to confirm that the code still builds and that any existing test checking these error messages still passes unchanged. A formatting check in CI should then pin down the new width.